When the compiler tries to read a function definition and backs off because the text is not one, markers it passed during the attempt disappear from the output. They should survive the failed attempt and appear exactly once, because later stages depend on them.

Right now CompileFunctionDefinition records the emit buffer size before reading the optional public keyword, return type and name. If the definition is not taken, it restores c.scan.cur to start and truncates c.out.emit back to that size. The comment there assumes any marker dropped this way gets emitted again when the same text is scanned later. That assumption is probably wrong: markers seem to be produced only the first time the scanner crosses them, so the truncation loses them for good. I want to keep the rewind of the scan position and stop truncating the emit buffer, with a comment saying that only the position goes back.

Before I rely on this, I need to check two things. First, that markers really are the only output that can reach the emit buffer between start and the failure point. If ReadReturnType, ReadName or the header handling can emit anything else, that output would now stay behind. Second, that rescanning from start does not emit the same markers again, which would duplicate them. A test should feed a construct that begins like a function header, contains a marker, and then turns out not to be a definition. It should check that the marker appears exactly once, in the right place.